The startup code that reads QX000.INI, switches to the installation folder named in SysPath, and opens the shared database only works as one piece. It fills the global program state and ends the process on any failure. Another entry point, such as a command-line host tool, needs the same steps: read an INI option, enter the install folder, and connect to the database with the same workgroup file. It needs them with its own paths and options, and it must report failure itself rather than have the process ended. The existing application's startup behaviour must stay exactly as it is.

Today LeeIni reads SysPath through a helper in an anonymous namespace, readOption. That helper trims the value from the kIniSection of the INI file. LeeIni stores the result in G().gSysPath and tries QDir::setCurrent on it. If the path is empty or the change fails, it shows a critical MsgBox naming the path and calls qx::EndProcess(1). AbreBase builds the workgroup path as gSysPath plus "QX000.MDW" and writes it to SystemDB in the INI before trying. It then calls qx::connectShared with default Options and, on failure, also ends the process. Every useful step is tied to the G() globals, to EndProcess, or to the anonymous namespace, so no caller outside this file can reuse any of it. The host program now gains a "send" command that probably needs this startup work while keeping control of its exit code.

I could add a "don't exit" flag to LeeIni and AbreBase. That would still force callers through the globals and mix two modes of behaviour into one function. Instead I will pull out small pieces that take their inputs as arguments and return a result. The INI reader moves out of the anonymous namespace as LeeOpcion. EntraCarpetaInstalacion takes the path, returns true on success, and on failure shows the same message with the same title and returns false. ConectaBase takes sysPath, rutaBD, the Options and a DbError pointer. It keeps the SystemDB write ahead of the connection attempt, and as before a failed write does not stop the attempt. It returns the connection. LeeIni and AbreBase become thin wrappers that keep the globals and EndProcess(1), so the application behaves as before. Passing Options lets another caller pick its own connection settings, while AbreBase keeps passing a default-constructed one.

There are edge cases to keep. The empty-path check must still come before setCurrent so that an empty SysPath never changes the working directory. The message text must still include the raw path. Dropping the anonymous namespace gives these functions external linkage. The matching header needs declarations, and I still need to check that nothing else in the project already defines these names. EntraCarpetaInstalacion still raises a MsgBox, and whether that suits a non-interactive caller still needs a look.

Tests should pin down the following. EntraCarpetaInstalacion returns false and leaves the current directory alone for an empty path and for a missing folder, and returns true and changes directory for a real one. ConectaBase writes SystemDB as sysPath followed by "QX000.MDW" even when the connection fails, and then reports the error through the DbError pointer. LeeIni still fills gRutaBD from DBPath plus DBName, gRutaRpt as gSysPath plus "RPT", and gUsuario from SysUser.